When the sum list totals a field, a value too large for the totals to hold (around 1e15 or more, or no number at all) becomes an arbitrary wrapped total that is shown as if it were correct. It should be reported as an overflow, as a running sum that passes the limit already is, so no wrong total is ever shown.

Today nearScaled multiplies the double by 10,000, rounds it with nearbyint and casts it straight to int64 for Currency::FromRaw. When the scaled value falls outside int64, or is NaN, that cast has no defined result, so the total ends up as an arbitrary number. The accumulated sum probably already throws EOverflow when it runs past the range, but a single value that is out of range never gets that far. I will check the scaled double before the cast. 2^63 is exactly representable as a double, so the test is that scaled is at least -2^63 and strictly below 2^63. I write the condition negated so that NaN also fails it, and in that case I throw the same EOverflow message that is used for the sum.

The test should cover three cases: one value just past the range (1e15 next to 1.0), one value far beyond it (-1e300), and two values of 9e14 that each fit but whose sum does not. In each case SetDataSet must throw EOverflow, the total must stay at 0 rather than show a wrapped number, and the dataset's controls must be enabled again afterwards.